The weir-load plausibility warning prints the pass count as the bare label "流型数". The other two quantities carry their field name and symbol, "液相体积流量 LsD" and "堰长 LwD". So users cannot tell which input field sets the divisor. The warning should name the pass-count field the same way the other two are named.

In ImplausibleValues, the weir-load check takes RoundedPasses of DCN, clamps it to at least 1, and divides Ls by that times Lw. When the result exceeds kPlausibleMaxWeirLoad it builds a message. Ls and Lw go through FieldName(env.F(...)), but the pass count is a hard-coded "流型数". That is inconsistent with the other two, and it hides which field to edit. It is also why the text never shows the symbol "DCND". The fix is to format DCN the same way, with FieldName(env.F(Var::DCN)), rather than typing the symbol into the literal. Then a change to the field's label or symbol flows through.

The number still comes from the rounded, clamped pass count, so only the label changes. With DCN blank or 0 the text still names the field, even though one pass is used. The existing tests must expect "流型数 DCND" both with DCN unset (473.7) and with DCN at 2 (236.8). Both values stay above the 200 limit.